The disk cleanup page lists drives as just "D:\ (LABEL)". Unlike the wizard's drive list, it does not mark partitions of a disk or image, or entries clipped at the end of the source. Drive captions should read the same on every page, in the user's language.

Right now the cleanup page's refresh handler builds its caption by hand. It uppercases the letter, formats "%1:\\ (%2)" with the volume label, and adds nothing more. The wizard page has its own local DriveCaption, which appends translated partition and clipped notes. The engine's DriveListCaption has a third copy with hardcoded English marks. Three copies have drifted apart, and the cleanup page lost the marks. I'll make the engine function the single source and give it a marks struct: the partition mark carries "%1" for the number, the clipped mark is plain text. The defaults keep the old English wording. A small CaptionMarks helper on the page host fills the struct from strPartition and strClipped. Then both pages call it, and the wizard's local copy goes away.

Only the first "%1" gets replaced, which matches the existing translation strings. The CLI drives output drops its "caption" field, since it was only mirroring the window. Its test assertion goes too. A test should pin that a partition with a clipped entry produces both marks, in order, with the number substituted.